When LTC begins exactly at a file's first sample, the decoded start timecode can show the previous frame instead of the frame in progress. This happens at rates whose frames are not whole numbers of samples, such as 23.976 and 29.97 (drop and non-drop) at 48 kHz or 44.1 kHz, and when edges are detected a sample or two late. The start time is also one sample off. The start timecode must name the frame actually playing at sample 0, and the time must be exact, not merely close.

Today each bit is attributed to the sample after its closing edge (`position + 1`), so frame B's end position lands one sample past the first sample of the next frame. The start is the label time minus that end, rounded half away from zero to the timescale. Being one sample late pushes the start one sample early. Because `timecodeString` floors to frames, a start that falls just before a frame edge shows the frame before it. The existing 25 fps test hides this by comparing seconds with a tolerance of 0.00005 s, which is more than two samples at 48 kHz.

Fixing the end position alone is not enough. At 29.97, frame edges fall between samples, and slow edges or compressed audio make detection a few samples late. So I also snap the start to the nearest frame edge of the LTC rate when it lies no more than a small jitter before that edge, or after it but closer than the timescale can represent. Starts farther off are left as converted. The nearest-frame rounding has to respect sign for negative starts. The snapped edge is converted toward positive infinity so it never falls back before the edge. The struct comment describing the end position has to change to match.

In this test I want exact equality: `CMTimeMake(3599979, 100)` for the plain window and `3598979/100` for the window 10 s in, alongside the timescale check. That pins the one-sample fix. A reader test should cover 23.976 and 29.97 DF/NDF at both sample rates and from several starts, including 23:59:59:11, with LTC aligned to sample 0.